Printing, exporting to PDF or previewing a long list (a thousand pages and more) gives no feedback and cannot be stopped. Long print work should show its progress and let the user cancel it, and the tests need a way to exercise that cancel path.

Today printOn, the PDF path and the preview's paintRequested handler call report::paintDocument or report::writePdf straight through, with no progress or way out. I am wrapping each in a progress dialog whose callback throws Cancelled. Cancelled printing and PDF writing then return false, and a cancelled preview closes itself. For that I need a test helper in this header: ModalDriver only drives modal dialogs, and a progress dialog is neither modal-blocking nor shown at once, since it waits out a delay. So ProgressCanceller sets the progress delay to 0 while alive and puts it back to 500 when destroyed.

It polls the top-level widgets on a zero-interval timer and cancels the first visible, not-yet-cancelled QProgressDialog. With `every` set, it keeps cancelling later dialogs too, as a repainting preview would show. It also records each dialog's label text, so tests can check which sentence showed ("Stampa in corso...", the PDF or preview text) and how many were cancelled. Tests should check that a cancelled print or PDF reports failure, and that a cancelled preview closes and returns false.